The C++ sources wrap lines inconsistently. Some statements are broken at a narrow width even though they would fit on one line. Others run well past any sensible width. I want one line-length limit applied uniformly, so that formatting checks stay quiet and reviews show real changes rather than wrapping noise.

In this file, two statements are wrapped more tightly than the width the rest of the tree is settling on. The failure message in `Call::requireLength` splits its concatenation across three lines. The conditional that picks between `object(...)` and `array(...)` in `Call::layOutFields` is broken at the colon. Elsewhere the opposite happens: benchmark counters, a `screens` chain and a `productByClaims` loop overflow the limit. Rather than adjust individual files, I'll run the formatter with one column limit over every source. Short statements then join, and long ones break at the formatter's preferred points, such as after `=` or per `->Arg` call.

Nothing semantic moves. The exception class, the message pieces and the ternary operands all stay exactly as they are. The check worth pinning down is that a format-check pass over the whole tree reports no changes, and that the build and existing tests behave identically.